The toy box loader hard-codes every toy class in one long if/else chain on class-name strings. Because of that, the data layer has to include every toy header, and a game cannot bring in its own toy kinds without editing the loader. The class names "Anime", "Frame", "Image" and so on are also typed out by hand in several places. The wrapping 32-bit add is copied into more than one file as well. I want the set of toy classes to be supplied by whoever builds the box, with the names and the wrapping helper defined once and shared.

In this file the anime constructor registers itself under the literal "Anime" and looks up its frames with FindToyAs<TToyFrame>("Frame", ...). A file-local WrapAdd adds up entry durations in 32 bits and lets the sum wrap. The player has the same cast written inline for its time, and the game mode has its own AddWrapping. The box's Load picks a toy class by comparing the name against a fixed chain of string literals. I am turning that chain into a table of class name plus factory that the box receives when it is built. The game will pass its own table, probably built by something like GameToyClasses(). Once lookups go through a table, a typo in a literal somewhere else would quietly find nothing. So I am replacing the literals with shared constants such as kClassAnime and kClassFrame, and those must match the names the table registers.

I am moving the wrapping add into one shared header and deleting the local copies. The arithmetic stays the same: convert to unsigned, add, convert back. So totalDuration, the player's time and the level counter wrap just as they do now. The other toy constructors need the same constant swap, and every caller of TToyBox now has to pass a class table. Tests should check that each class name still builds its toy. An unknown class should still be skipped without a word, and a Command entry should still run. A duration sum that overflows should wrap the same as before.